Detection reads evidence straight from the live filesystem, so a collected evidence directory cannot be replayed offline. Replay must answer "is this a file or a directory" and resolve links inside the copied tree. The cgroup2 mount check should go, since container detection will no longer use it.

Today the adapters header offers ReadSmallFile, PathExists, ListDirectory and IsCgroup2. IsCgroup2 calls statfs and compares f_type to CGROUP2_SUPER_MAGIC. That only makes sense on a live system, and container evidence is moving from an inCgroupNamespace flag to the pid namespace inode, so I am dropping IsCgroup2 along with the linux/magic.h and sys/vfs.h includes. The new replay Source in the evidence directory has to refuse to read a directory as a file and refuse to list a file. PathExists uses access, which cannot tell the two apart, so I add KindOf. It follows links with stat and reports missing, file, directory or other. I also add RealPath, which wraps realpath with a free-owning unique_ptr, so replay can resolve links and ".." and probably check that the result stays under the collection root.

The callers of IsCgroup2 still need a look and must go, since the declaration disappears. Tests should cover a few cases. A dangling link or missing path gives kMissing and nullopt. A link to a directory gives kDirectory. A FIFO gives kOther. RealPath collapses ".." and trailing links.